When I switch between publishing and replay, or stop the active side, the owner gets a link-change notification as if the connection had dropped. These stops are requested by the adapter itself. Tearing down the publisher or player raises a status code, and that code is passed to the owner as a failure. The UI then shows a broken-link error on every normal mode switch or stop. Only real link events should reach the owner. Status raised by our own teardown should not.

Today `StartReplay` and `StartPublish` call `Uint()` on both the publisher and the player before initialising the new side. `StopActive` calls `Uint()` on whichever side is current. `OnPublishStatus` and `OnReplayStatus` turn any code into text and a severity, then forward it to `m_owner->OnLinkChange` under the shared owner lock whenever an owner is set. Nothing marks that the adapter caused the status, so a teardown-induced code looks exactly like a dropped link.

I want a marker that is set for the duration of our own stops, and the status callbacks should return early while it is set. I'll make it a `std::atomic<int>` counter, `m_stopping`, declared in the header with `<atomic>` included. The callbacks probably arrive on the players' worker threads, so a plain field would be a data race. A counter rather than a bool keeps nested or overlapping stop regions correct. I won't have the callbacks take `m_startLock`: `Uint()` likely waits for its worker while the lock is held, so a callback blocking on that lock could deadlock. Clearing `m_owner` during the stop is also wrong, because the owner must stay attached for the next start. I'll put the paired teardown into a private `StopBoth()` called under `m_startLock`, and `StopActive` gets the same increment and decrement around its `Uint()`.

The check comes after the status text is computed, which is harmless. Tests should pin down three things. Switching from publish to replay, and back, gives the owner no link-change call from the teardown. `StopActive` is silent. A status raised after a start completes still reaches the owner.